With --all, the scanners attached at the start are updated strictly one after another. With several scanners this takes much longer than it needs to. The wanted behaviour is for --all to update the scanners side by side by default, while producing exactly the same output as a sequential run. The old sequential behaviour should stay available through --one-at-a-time.

Interrupts must keep well-defined results:
- After Ctrl+C, a scanner that is burning goes on to its verdict. A scanner still waiting stops at its next safe point, and the run reports a cancel through --exit-code.
- If the console is closed mid-run, the service is set to start with the system and left stopped.

Today UpdateEveryScanner walks the scanners in index order and does one update at a time. An interrupt during a burn lets that burn finish with its refused verdict, starts nothing further, and ends with MsgUpdateCancelled. The interrupt test pins this down in the "all_burn_one_left" case. It expects the pieces of the refused burn followed by kCancelled, exit status 6, and the service back at "running auto". I am making side by side the default, so that sequential expectation belongs to --one-at-a-time. I rename the case to "one_at_a_time_burn_one_left" and pass that flag, keeping its expected output and status as they are.

For the parallel path I am running each scanner on its own thread, from "Device found!!" to its verdict. The alternative is simply to interleave the scanners' output. I reject that because the output must stay byte for byte the one-at-a-time run's. So each scanner's name and block are written whole, in name order, once it and every earlier one are complete.

The service also cannot be taken inside each scanner's update any more. It has to be asked about and taken out of the way once, before the first command to any scanner, and released once at the end. Threads also need a way to say where they are for a status line. Both sit alongside UpdateScanner, and UpdateEveryScanner gains the oneAtATime parameter. The caller parsing --one-at-a-time still needs a look.

The edge cases are the interrupt timings. When Ctrl+C lands on the fourth "bytes=16" WriteFile, usbscan2 is mid-burn and goes on to its refused verdict. usbscan3 has printed kFound, kLoading, kEmpty and kChecking and then ends with kCancelled. The run still exits with 6. The test keeps requiring that ReceivedBy(3) is empty, which probably means the waiting scanner is stopped before its first command reaches the device. The console-close variant uses the same timing with CTRL_CLOSE_EVENT. There the service must end as "stopped auto" instead of being started again, since a close gives the process little room to wait.

In the test table I add two defaulted fields: "after" for what follows the transcript, and "service" for the expected service description. Existing cases keep comparing against "running auto" with nothing appended. The new "all_burn_one_waiting" case fills "after", and "all_close_in_burn" fills both. The checks for zero open event handles and, under --all, zero open device handles apply to every case. Those checks matter more now that threads hold devices.